Opening the case list, which is sorted on the case number, sorts the whole file into a snapshot even though the case number's auto-numbered key already gives that exact order. The list should open in the same order without taking a snapshot, so the sort work is avoided.

Today any call to SetSortOrder makes the view read from a store::SortSnapshot. That snapshot is taken at the first read, and a range only filters. It happens even when a single ascending part sits on the field of an auto-numbered key, whose key order is the same sequence. I'll have SetSortOrder work out which key gives that order, if any. Reads then follow that key instead of a snapshot. Doing this in the view, not the case list, means every such view gains. Only one ascending part on the sole field of an autoNumber key qualifies, and String or CString fields are refused, because keys compare text regardless of case.

When reading through that key, a range has to keep its sorted meaning. It should not seed the key position, and a failing within should skip the record rather than stop the read. The test counts snapshots in a process-wide counter. Opening BrowsCases must show all three records and leave that count unchanged.